When an alarm fires, its desktop notification only offers a "Stop" button, and only while the sound repeats. Nothing on the notification lets the user put the alarm off for a while. They have to bring the window up to snooze it, or they let it go. The notification should carry a "Snooze" button on every fired alarm, repeating or not. Choosing it should snooze that alarm. Its notification should then go away, and the alarm should come back later. That is how people expect an alarm to behave when they act on it from the notification alone.

Today the notifications class adds the "stop" action only when `notice.bStop` is set. When the server answers, it records the returned id in `m_setStoppable`. `OnActionInvoked` emits `stopRequested` only for an id in that set whose key is `kStopAction`. The id leaves the set through `Close`, `CloseAndWait` and the server's `OnClosed`. No other button exists. An action key sent to us is ignored unless it is Stop on a stoppable notification.

I want Snooze to work like Stop, as its own case. The notice gets a `bSnooze` flag. `Notify` adds the `kSnoozeAction`/"Snooze" pair to the action list. The finished lambda captures the flag and records the id in a separate `m_setSnoozable`. `OnActionInvoked` emits a new `snoozeRequested(nId)` only when both the set and the key match. I could have put both buttons into one map from id to flags. Two sets keep the Stop path untouched, and they read the same way as the existing code. `Close`, `CloseAndWait` and `OnClosed` each have to remove the id from both sets. Otherwise a closed or replaced notification's id stays snoozable, and a later action under a reused id could snooze the wrong alarm. `OnClosed` needs braces now that it does two removals.

Above this class, `CPirkoNotices` has to tag non-looping alarms as "alarm" so their id is kept. It forwards `snoozeRequested` only for the current alarm id and closes the notifications when the alarm is snoozed. The listener's `AlarmFired` gains a snooze count for the summary text, so every implementer of that interface probably needs updating. The existing tests build `SNotice` positionally. A new field in the middle shifts every later argument, so those calls should use designated initializers.

A test should show that a notice with the Snooze flag sends "snooze"/"Snooze" among its actions. Invoking that key on its id should emit `snoozeRequested` and not `stopRequested`, and the reverse should hold for Stop. The snooze key on a notice without the flag should emit nothing. After Close or the server's closed signal, the same id should no longer emit. A notice with both flags should carry both pairs, Stop first.